In the file list screen, most everyday file operations don't work yet. Adding a file or folder, renaming, deleting (including swipe-to-delete), emailing, recommending, opening a file by name and copying a file in from the inbox all just log a "not yet done" message. Confirming the add-file, add-folder or rename prompts does nothing either. These should work like the rest of the app, and confirmation alerts for them should act on the user's choice. The existing unsaved-editor alert must keep working. Move, sort, zip and import can stay unfinished for now.

Right now these ListViewController members are placeholders that call logNotYetDone: addFile, addFolder, rename, deleteFiles, emailFiles, recommend, showFileForName, copyFileFromInbox and deleteSwipedRow. copyFileFromInbox also logs the URL it received. deleteSwipedRow stores the element in elementDelete_ and then gives up. The OK handlers didAddFolder_ok, didRenameFile_ok and didAddFile_ok go through answerPrompt, which ends in logNotYetDone, so confirming those prompts has no effect. I'm writing the real bodies in the controller's main source file. That means these placeholder definitions have to come out of this file, or the linker will see duplicate symbols. The moveFile, sortFiles, zipFiles and import stubs stay, and so do the zip OK handler that still uses answerPrompt and the cancel handlers that call unregisterPrompt.

The real delete flow, and probably others, shows a confirmation alert. Its answer comes back through alertViewClickedButtonAtIndex. That handler currently returns early whenever the tag isn't unsavedEditorAlertTag or the button index is 0, so a delete confirmation would be silently dropped. I'll have it first offer the tag and button index to a helper that handles operation alerts, and return if that helper took it. Doing it before the existing check keeps the unsaved-editor path untouched. Putting operation tags inside that one condition would tangle two unrelated flows. I need to make sure the operation alert tags can't equal unsavedEditorAlertTag.

Edge cases: a swipe delete where the user picks cancel must leave elementDelete_ in a sane state and delete nothing. An inbox URL that isn't a local file needs checking. Renaming onto an existing name needs a sensible result. Tests should cover add, add folder, rename and delete, each with both confirm and cancel. They should also check that an unsaved-editor alert with a non-zero button still posts unsavedTextNotification, and that button 0 still doesn't post it.